When the scene walks its items for the animation update, nothing is fetched ahead, so every playing item stalls on cache misses. The command walk already reads ahead. The update walk should do the same, and the resulting matrices and events must stay the same.

In WalkItems, when m_walkAhead is set and the walk is SceneWalkCommands, the loop peeks ahead in the list and asks nSceneWalkAhead to prefetch the command item and its step before calling f on the current item. SceneWalkUpdates gets no such treatment. The animation update follows a chain of pointers: the item's player, node and flags, then the first source's list node and the node's flags and position, then the source's reference, then the source itself. Each read depends on the one before, so a single lookahead distance cannot cover the whole chain. I add an updatesAhead branch. For each level from 0 to kUpdateLevels−1 it calls AskForUpdate on the item peeked (kUpdateLevels − level) × kUpdateLevelSteps ahead. By the time an item comes near, each deeper level reads lines that an earlier level already asked for.

Peek can return null near the end of the list, and AskForUpdate has to return early in that case. An item without sources also has to be handled. The walk-ahead test should add looping motions on some items and check that walking ahead and walking over every item give the same matrices and the same log. Motion addresses differ between scenes, so they need to be stripped from the log before comparing.